Picture loading today handles PNG, JPEG and GIF files by converting them like the equivalent standard BMP. It has two gaps. First, a BMP file whose pixel data is itself a JPEG or PNG (compression 4 or 5) is not loaded like the picture it holds. Second, transparency is lost: fully or partly transparent pixels in BMP, PNG or GIF pictures come out in whatever colour the file happens to store.

The wanted behaviour is for such embedded pictures to load like the same JPEG or PNG file. Transparent pixels should take the ignore colour, and half-transparent ones should be blended over it. This should hold whether the picture is indexed or not, scaled or not, dithered or not.

The picture-file tests currently pin three things. Each PNG, JPEG and GIF form converts like its standard BMP. Damaged or non-regular files give the BMP reader's texts. A file's contents, not its extension, decide the reader. Nothing covers a BMP that carries compressed pixel data, and nothing covers alpha. The core reader rejects some files early. It refuses anything over its byte limit before looking at the signature. It also refuses a file too short to reach the compression field. So an embedded picture, or an oversized one, only ever gets a generic read error.

The core has no JPEG or PNG decoder of its own. So the cleanest route is a reader callback that the Qt layer supplies for compression 4 and 5. It returns the picture as a standard BMP file image plus a separate alpha, with one value per pixel or one per palette index. I prefer this to teaching the BMP parser about foreign formats. It keeps the parser pure and lets the existing "convert like a standard BMP" path do the rest. The header's width and height may disagree with the embedded PNG. I let the PNG's own size win, since that is what the bytes actually describe.

For alpha, a 16- or 32-bit BMP can carry an alpha mask. It does so in headers of 56 bytes or more, and with compression 6. I read it per pixel. There is a catch: many writers leave the fourth byte at zero without meaning transparency. So an all-zero alpha counts as opaque, and an all-255 alpha needs no alpha at all. Blending is `c*a + under*(255-a)`, rounded, over the ignore colour. Fully transparent pixels therefore land exactly on the ignore colour. Dithering must not disturb those pixels, or the ignore colour stops matching.

Mask parsing now needs to distinguish why a mask is unusable: zero, not one run, or too wide. That lets messages say which channel is wrong. Size limits move into shared helpers for the taken-size check and the too-large text. The Qt path and the BMP path then refuse oversized pictures with the same text. The file reader reports a too-large BMP separately instead of folding it into the read error. The outcome comment should mention "too large" too.

The test changes follow from this. The forms table gains `embedded_png.bmp`, `embedded_png_other_size.bmp` and `embedded_jpeg.bmp`, each compared to `std24.bmp`. Embedded PNGs must match byte for byte, like `png24.png`. The embedded JPEG must produce exactly the same pixels as `jpeg.jpg` itself, since the bytes are identical. It also gets the JPEG colour tolerance, keyed on the name containing "jpeg". The damaged-file table may gain a column, so the expected text is taken from the last field of each row rather than the second.

A new transparency test reads a table of 12 rows from an alpha data directory. Each row gives a file, ignore colour, box, expected kind and RGB565 pixels. Each row runs undithered and dithered. Undithered, all pixels after the first must match. Dithered, only the second pixel is compared, which the data should make a transparent one that must stay exact. Converting decoded output through `toRgb565` keeps the expectations readable. The ignore colour is set on the picture before loading, so blending can use it.